When a preset or state is loaded, parameter edits the plug-in made just before the load are still waiting. On the next audio block they overwrite the freshly loaded values, so the processor gets stale values that no longer match the controller. After a reload, the values read back from the controller should be the ones the processor receives.

Today queueForNextBlock first pulls the plug-in's performed edits from mHandler into a local ParameterChanges. It does this before taking mMutex. It then writes the last point of each queue into mValues as queued, and moves every queued value into changes. reload only reads each value back from the controller under the lock and never looks at the handler. So edits made before a state load are picked up at the next block, after reload has run. They replace the reloaded values and go to the processor stale. The fix is to drain those edits at the start of reload, so the read-back overwrites them. Any value they left queued then goes out with what the controller reports. The host has already taken those edits as they came, so nothing is lost.

I'll move the draining into a private takePerformedEdits that assumes the caller holds mMutex. Both reload and queueForNextBlock call it under the lock. That means sendPerformedEdits now runs while the lock is held. I still need to check that the handler never calls back into HostParameters, which would deadlock. The header comment for reload needs updating too. A test should make a performed edit, reload with a different controller value, then call queueForNextBlock. It should check that changes carries the reloaded value, not the edit.